Parcels bounded partly by arcs get a coordinate-table 地積 that counts only the straight-chord polygon. The circular segments between each arc and its chord are left out, so the registered area is wrong for curved boundaries. The coordinate table should include each arc's segment area in the parcel's area and its 地積, and should show those segments in its rows.

Today CoordinateTableOf works out the area from the corners alone. Half the double area, rounded to the area's decimals, becomes table.area, and coordinateChiseki follows from that. Arcs never reach it. My plan is to keep that chord figure as chordArea and add each segment's printed, signed area to it. The sum becomes table.area, so everything downstream that already reads table.area (the 地積 and its comparison with the 三斜 figures) gets the parcel's area without further changes. I sum the printed segment figures rather than the raw long doubles, so the table adds up exactly as printed.

A segment whose radius doesn't print (an arc that is nearly straight), or whose area isn't finite or doesn't fit the column, sets the table's problem and clears the table. I don't silently drop it. The header comments on coordinateChiseki and RegistrationFiguresOf need to say the figures are the parcel's, with arcs counted. The text table, the sheet and the drawing code each add segment rows and a parcel total. Tests should check the signed sum, a table with no arcs that stays unchanged, and the oversize-radius problem.